When a composition's canvas size in points does not come to a whole number of pixels, its last column and row come out partly see-through. This happens in the export, in the step-by-step export fallback and in the editor's live view. In the export a thin faded line shows along the right and bottom edges, which looks broken once pasted over anything other than white. The backdrop should cover every pixel of a composition, last row and column included. The comparison test should fail whenever those edges are less opaque than the row and column just inside them.

Right now the backdrop is painted over exactly the canvas rectangle in points. In `compose` that is `QRectF(QPointF(0, 0), g.canvasSize)`. The step-by-step renderer paints the same rectangle, and when the backdrop is opaque it also clears the output's last column and row to transparent on purpose. The editor's `ScreenshotComposer` clips to the same rectangle after scaling by `viewScale()`. When the point size times the scale ends inside a pixel, the last pixel is only partly covered, and antialiasing leaves it partly transparent. The tests treat this as expected. `largestDifference` in this comparison test skips the outermost pixels because they "hold the export's partly covered last column or row". The export renderer test only checks that the last column is the backdrop colour scaled down by its alpha.

The fix I want is to grow the backdrop's rectangle outward to the whole device pixels it touches, in all three places, through one shared helper in the point-painting code. I could instead round the canvas size up in the layout. That would move the surface and change proportions, and the export and view would no longer match the geometry that `composeGeometry` reports and that this test checks to within 1 %. I could also paint the edge pixels with some guessed colour, but a gradient or custom image backdrop has no single colour to use. Growing only the painted area leaves every layout rectangle alone and lets the backdrop, whatever it is, fill the leftover fraction.

The helper works from the painter's world transform. Under a rotation or shear it returns the rectangle unchanged, since there is no axis-aligned pixel grid to snap to. It also gives up when the transform is not invertible or the mapped edges are non-finite or huge. A margin of 1/1024 pixel on every side keeps rounding in the inverse mapping from leaving a hairline short. The step-by-step renderer's special clearing of the last column and row has to go, so it fills the band with transparency only when there is no opaque backdrop, and then paints the grown backdrop. The export renderer test changes too: its corner, right-edge and bottom-edge pixels must be fully opaque, and for the plain backdrop they must be the plain colour.

In this test I add an edge check. It compares the mean alpha of the last row against the row before it, and the last column against the column before it, with half a step of tolerance (0.5/255). Mean alpha is better than a single pixel because rounded or translucent backdrops may be uneven, and what matters is that the edge is no worse than just inside it. I only run it when the state is composed, meaning a preset other than `BackdropPreset::none()` or a custom background image. So `composed` has to be computed earlier, right after the export, instead of down with the geometry checks.

The check covers three pictures. The first is the export from `ImageProcessing::renderedImage`. The second is `ExportRenderer::renderInSteps`, called with the same look and background, since it is the fallback and has its own edge handling. The third is the view. For the view I render the composer into a separate premultiplied image filled with transparency, not into `shown`, because `shown` is pre-filled with a solid colour that would hide any see-through edge. Each failure message says which of the three it was and gives the size and the four means.

`largestDifference` should keep skipping the outermost row and column. The view and the export still round the canvas's edges to their own whole pixels at different scales, so they can legitimately differ there. I'll reword its comment to give that reason, and the header comment should now state that a composition's last row and column are as opaque as the ones before them.